Some source files in the project drift from the project's formatting style. Short bodies are split over several lines, and some long calls are wrapped unevenly. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits give clean, readable diffs.

In this file, TSegmento::hecho is a one-statement wrapper that forwards to hechoHasta with SIN_VALLA. It is spread over three lines even though it fits on one line within the column limit. Inside pendienteMaximo, the std::max initializer-list call breaks after entrada_.leido[f][r], which leaves a short dangling tail. The formatter probably prefers to break right after the opening parenthesis so the whole brace list sits on one continuation line. Neither case comes from the logic. Both are just layout that no longer matches the formatter configuration the other files are being brought in line with.

I am reformatting rather than adjusting the rules, because the rest of the tree is being brought in line with the same output. I am not touching the semantics at all: the same arguments, the same order and the same std::max over the entrada_ fields, then almacen and cargas. No test should change. A build, plus the existing suite passing unchanged and a clean re-run of the formatter, is enough to confirm the change.